When the player window is hidden and a live stream brings a block about every tenth of a second, done notices still wake the GUI thread almost once per block. An unwatched player should report finished blocks in a few batches, without losing any block or starving the device.

Today the helper posts held done notices whenever it runs out of work, i.e. m_finished is non-empty and m_queue is empty. With a live stream that is true after nearly every block, so the batching limits (DoneBatch, DoneDelay) never come into play. Unwatched, NextPoll also sleeps only until the oldest awaiting block is heard out, clamped to 100 ms, so the helper wakes at the stream's pace anyway. I want the "flush at once" path to apply only when m_awaiting is empty too, meaning everything is heard out. While audio still plays, notices go out at DoneBatch or after a longer DoneDelay. The device holds seconds of audio, and nothing but queue room waits on a notice.

NextPoll then needs no pace of its own when unwatched. New blocks wake the helper. When m_finished is empty it can sleep UnwatchedPollInterval (longer now). Otherwise it sleeps until the held notices fall due. I'm noting in the header that NextPoll runs under m_lock, because it reads m_finished, and I'm rewording the overview comment. The meter-watched check moves into a small helper. The test should pace a live stream after a lead, count batches via a zero-delay timer, and bound the batches. It should also check that every block reports done and every byte reaches the speaker.